Full scans through the file read each record's deletion mark and its first fields, but nothing fetches those bytes ahead, so a large scan stalls on memory at every record. The scan should fetch upcoming record heads early and still give exactly the same results.

Today forEachInRange hands readRange a callback that walks the n records of each window and calls f with the record index and a pointer to its bytes. Nothing is fetched ahead. Yet almost every f starts by reading the deletion mark and the fields right behind it. A long scan therefore waits on a cold cache line for each record. The file already has prefetchField, which fetches a field of records ahead of i within the window, so I want to reuse it instead of writing a second prefetch loop. I'll call it before f on each iteration with a small descriptor of the record's head: offset 0, since the deletion mark comes first. I need to confirm prefetchField accepts an object with just offset and length, or adapt its parameter type so it does.

The head length is 64 bytes, clamped with std::min to layout.recordLength, so tables with very short records never ask for bytes past their own record. The prefetch index must stay below n so it never reaches past the window readRange supplies. Prefetching is only a hint, so behaviour must not change. A test should scan ranges over tables with short and long records, including empty and single-record ranges, and check that f sees the same indices and bytes in file order as before.